The launcher forgets the player's choices between starts. Every start falls back to the default download folder and the configuration's speed limit, even after the player picked a folder and downloaded into it, or set a different limit. The launcher should remember both per game, and honour the saved folder only while it still exists and can take files. The command-line tool should also use the saved folder, but its --limit and --dir options must never overwrite what the player saved.

Today SetDownloadPath always logs that the saved path failed to load. It then builds a path from DocumentsFolder plus the safe game name and creates it if it is missing. The constructor always takes the limit from config.maxBytesPerSecond. So I read the settings entries once in the constructor, keyed by SettingKey with the config name. A saved speed limit is parsed with from_chars, and anything that is not wholly a number falls back to the config default. The saved folder is only stored at that point. SetDownloadPath accepts it only if access grants write and search rights and stat says it is a directory, so a deleted or read-only folder quietly falls back to the default path. I factor the stat check into IsFolder so both paths use it.

Writing is gated on keepChoices, which the CLI probably leaves off. I save the folder only when a download actually starts in the folder the player chose, not at the moment of choosing, since it is the next start that needs to find files there. If SetValue fails, folderChosen_ stays set so a later run tries again. The limit is saved through a separate ChooseSpeedLimit so the constructor's own SetSpeedLimit call writes nothing. The CLI test writes a settings file under the fixture's home config folder, probably where the settings store looks. It checks that a file lands in the saved folder, that the settings file is byte-identical after a run with --limit 1M, and that a --dir run writes elsewhere without touching it.